The constant holding the number of shift layers in this file is easy to mistake for the total number of shift layers a key pad key has, when it only counts the layers this code writes out. Give it a name that says this, so later edits don't confuse the two meanings. Behaviour must not change.

The anonymous namespace defines kShiftLayers as 2, and usedImages loops over that many shift layers for every unit up to kKeyPadUnitCount and every key up to kKeyPadKeyCount. It gathers the background images referenced by each key's keyColors items and skips any item whose backgroundImageMode is kNoImage. The bare name reads as a property of the key pad model itself. What it really bounds is how many layers this writer emits, and the two counts may differ, since the configuration may hold more layers than get written.

I rename the constant to kWrittenShiftLayers and keep its value at 2, so the loop in usedImages behaves exactly as before. I prefer this to pulling a layer count from KeyPadConfiguration, because that could change which images get collected. Any other use of the constant in this file also needs the new name, and I should check whether other places write layers using a literal. A test that the set of collected images stays the same for a sample configuration would pin down that nothing changes.